The engine reads and changes files directly on the real disk, so tests can't substitute a fake or fault-injecting file system. Listing, comparing, copying and removing should all go through a file system supplied with the run's services, so failures can be simulated in tests.

Today CFileInfoJob takes only the set, the cancel flag and an expand time, and its listing threads reach the disk on their own. IsMediaPresent calls StatEntry directly, and CFileInfoList::StatAppend stats whatever path it is given against the real file system. There is no seam here: a test cannot make a listing or a stat fail. I'll add a FileSystem reference to CServices and pass it explicitly into CFileInfoJob and CActionRun. The alternative is a global hook that tests swap, but that would leak between tests and threads. An explicit reference also makes the lifetime rule plain: the file system must outlive the job.

Every caller has to change. In this relay test that means creating the services before the job and passing services.Files, and the test now also includes the local file system header. The other callers are PerformAction, the backup helper and the fixtures. Those fixtures hand a CFaultyFileSystem to TestServices through its new third argument. In CheckMedia, the c.MediaPresent override has to stay working, with the files-based check used only as the fallback when no override is set. Tests should confirm that listing and stat go through the injected file system, and that injected faults surface as errors.